Parsing an ISO timestamp with a very large year, such as a twelve-digit one, overflows the signed 64-bit seconds count while the FileTime is built. That is undefined behaviour and can give a wrapped, wrong time. The parser should reject such out-of-range input instead.

At the end of parseIsoTime, once the date has been checked against civilFromDays to catch things like February 30th, the code builds the FileTime as days * secondsPerDay plus the hour, minute and second contributions. It does this in plain signed arithmetic. If the year field allows many digits, days can be large enough that multiplying by secondsPerDay overflows std::int64_t. That is undefined behaviour, and in practice it gives a garbage time that a caller could accept as real. So I want the parser to return std::nullopt, which is the same result it already gives for an impossible date.

I'll compute the seconds with __builtin_mul_overflow on days times secondsPerDay, then __builtin_add_overflow for the time-of-day part, and bail out on either failure. I prefer this to a fixed year bound because it checks the exact limit with no constant to keep in step. The builtin ties the code to GCC or Clang, which is probably acceptable for this project, but it needs a check.

Tests should feed the parser a twelve-digit year, positive and negative if signs are allowed, and expect nullopt. They should also confirm that ordinary and extreme-but-representable years still parse to the same values as before.